Rendering the resonator engines for many voices costs more than it should, and that cost grows with polyphony. Each voice re-derives settings that are the same for the whole render call. It also reads its wavetable source on its own, and takes sines of angle slots that hold nothing. The work should be reorganised so voices share this effort, and outputs must not change at all. Rendering several voices together must still give exactly what each voice gives alone, across every engine mode, detail level and performance mode, including voice counts that do not fill a whole group.

Today `renderResonatorEnginesOfVoices` walks voices in batches of 8. For each voice, `stepSources` does several jobs. It computes the engine weights and the `needed` source bits, looking up `sourcesOfMode[k][setup.modes[k]]` again each time. If the voice needs the table, it steps that phase and calls `readMorphTable` for that one voice. It then steps the modal and sine phases and writes angles into a fixed row layout. Only the sines are gathered into one loop, through scalar `fastmath::sine`. After that, `formOutputs` re-checks `call.performanceMode` and `call.reducedDetail` for every voice.

The row layout wastes work. `modal3` always owns slot 2, even under reduced detail or ultra saver, where it stays 0 and we still take its sine. When RES2 plays the low sine, each row widens to `sineSlots`, which is 8, even though only five slots carry angles. So three zero sines are computed per voice. The table reads are also fully scalar, and each one repeats its own index maths.

My plan is to split the per-voice work into stages that run across a batch. First, one struct holds the call-wide values, read once per call: the sources each engine needs, the ultra-saver and reduced-detail flags, whether the low sine runs, and the slot positions. Then one stage weighs all the voices. Next, a table stage steps the phases voice by voice and hands every position and phase to a single multi-voice read. After that, the sine phases are stepped, one array call takes all the sines, and the outputs are formed. The slot layout becomes compact: modal1, modal2 and the sine source come first, then the third partial only without reduced detail, and then the low sine only when it runs. I am dropping the batch to 4 so the table read and the sine call line up with a four-wide pass. That width is probably what pays off. I could simply vectorise the existing sine loop and leave `stepSources` alone, but then the table reads stay scalar and the call-wide checks stay per voice, which is where much of the cost sits.

A few edge cases need care. A voice without the table bit still occupies a lane in the grouped read. I zero-initialise its position and phase, and I store its value only if it needs the table. If no voice in the batch needs the table, the read is skipped entirely. The last batch may be short, so the position, phase and angle arrays are sized for a full batch and zero-filled, and only `batch * slots` sines are taken. Under ultra saver, the modal2 slot still exists but stays 0, which is harmless. Under reduced detail, the low sine moves down into the slot the third partial would have used, and the output code must index through `terms.modal3Slot` and `terms.lowSineSlot` instead of fixed enums.

The grouped table read and the array sine routine have to exist with exactly these signatures. They also have to match their scalar counterparts bit for bit, or voice-alone equality breaks. I still need to check or write both. Nothing outside this function should see the reordering, because phases are still stepped per voice in the same order as before.

The existing test compares several voices rendered together against each voice alone. I want a case that runs every source with all three partials and the low sine present: all modes 4, full detail, normal performance. Its voice count should be 5, one full batch plus one, so both the widest row layout and the short trailing batch are covered. The current cases have the full-source set only with reduced detail, and they have more voices than a batch only with the start-up sound's engines or with one partial.